Each editor dialog carries its own hook for tests to replace the modal run. HendouCustomDlg has a setRunner, and the colour search is faked behind a port. Tests should be able to answer any editor dialog in one consistent way, without a window, and without per-dialog plumbing.

Today HendouCustomDlg::DoModal calls m_runner(*this) if a Runner was set through setRunner, and otherwise calls exec(). The Runner is a std::function<int(HendouCustomDlg&)> stored on the dialog. Because of that the header pulls in <functional>, and every test has to get hold of the dialog instance before it opens. The colour search dialog goes a different route: the tests inject a FakeColorSearch through setColorSearchDlg. I want one editor-wide runner in its own header, and DoModal should call qv::runModal(*this) there. Tests can then install a runner for a scope, downcast the QDialog to the expected type, and work the real dialog.

To do that I remove setRunner, m_runner and the include, and update the header comment. The slider priming in OnSLRangeEffect and OnSLRangeBatch still runs before the modal call, and only a result of 1 means OK. The tests need a scoped installer that restores the previous runner on exit. It should fail if the dialog is of the wrong type, and it should pin down that moving sliders and pressing OK or Cancel gives the right GetParam values and return. I also tidy the formatting of the one-line ifs in GetParam.